The result types of the recompute pass use English names (RecomputeCheckResult, RecomputeOutcome, LogResult). The methods that return them, and the folders and files they handle, use Italian names, so the code reads unevenly. These result types should carry Italian names too, with no change in behaviour.

Today controlla_log_ricalcolo in RecomputeCheck returns a RecomputeCheckResult. rinomina_Click in RecomputePass returns a RecomputeOutcome, and recompute_log returns a LogResult. Their callers and neighbours use Italian names: controlla_log_ricalcolo, rinomina_Click, da_ricalcolare, ricalcolati. The mismatch is only in naming. I am renaming the struct to RisultatoControlloRicalcolo, the outcome to RisultatoRicalcolo, and the log result to EsitoLog. Each member keeps its name and meaning: completed, logs, recomputed, moved, and the Written value. I am not adding an alias for the old names, because that would keep both vocabularies alive.

The rename has to reach every place that uses these types. That means the header declaration with its defaulted after argument, the definition in this file, rinomina_Click and the show_recomputed, show_completed and read_follow_up_list signatures, and the comparison against EsitoLog::Written. The tests that spell out the types must change as well. No new test is needed. The existing RecomputeCheckTest cases should still compile and pass unchanged in what they assert, and that pins down that behaviour is untouched. I still need to search for any other users of the old names.